Choosing "server details" from the main window's menu does nothing unless a row is selected, even when the catalogue has servers in it. When the list has rows but none is selected, the command should still open the details window, showing its default design texts: an empty name, the default port and the default request. When the list is empty, it should open nothing. When a row is selected, the window should show that server, as it does now. The tests should check what the window displays in each case, not only that it opened.

Today `FormMain::Menu_InfoServer_Click` asks `selectedServer()` for a record and returns early when there is none. Only after that does it copy the last reply from the row's ReplyData tool-tip and call `details.setServer`. So a list that has rows but no selection acts exactly like an empty list: no window opens. The wanted behaviour separates those two cases. The only reason to do nothing is an empty list, so the early return checks `m_rows->rowCount() == 0`. The `FormInfo` window is then always built. Only when a row is selected do I fill it with the server and the reply-tip override. Otherwise the constructor's design texts stay in place.

Another option is to pick the first row when nothing is selected. That would show data the user never chose, and it is not what's asked. Leaving the window with its defaults is the smaller change and matches the wanted outcome. The double-click path still goes through a selected index. The edit command keeps requiring a selection, so "edit without a selection" still opens nothing.

The test table in `catalogueDialogsOpenFromTheMainWindow` needs two more inputs. A `rows` flag decides whether `shell.addServers()` runs, so the empty-list case can be expressed. A `name` column holds the expected display name, and an empty value means "design texts expected". I also check `main.rowModel().rowCount()` against `rows ? 2 : 0` right after start, so a row that is meant to have data can't pass on an accidentally empty list. The cases are: details of the selected row opens `FormInfo`; details without a selection also opens `FormInfo`, with design texts; details of an empty list opens nothing. The existing edit, add and search rows gain `rows = true`.

Checking contents is harder than checking that a dialog opened, because `execDialog` runs the window modally and it is gone by the time `dialogOpenedBy` returns. So the test has to read the boxes while the window is shown. I plan to give `dialogOpenedBy` a second callback that receives the shown `QDialog*`. How the shell hooks the opened dialog still needs a look, to add that parameter without breaking its other callers. In the callback I read `TextDisplayName`, `TextPort` and `TextPostData`. For a selected row I expect "gamma", "80" and an empty request. That is probably what `addServers` puts in row 1, which I'll confirm. Without a selection I expect an empty name, `DesignTexts::defaultPort()` and `DesignTexts::defaultRequest()`.

Reading `TextPostData` is where the widget type matters. `FormInfo` currently holds plain `QPlainTextEdit`s and goes through static `MultiLineText::text`/`setText` helpers. I'd rather make the two text boxes `MultiLineText` widgets, so the line-ending handling lives in the object and a test can simply find a `MultiLineText` child and call `text()`. That means switching the members and forward declaration in the header, plus the constructor, `setServer`, `Cmd_Ping_Click` and the `OneShotTest` lambda to member calls. The shared test helpers `boxText` and `type` need to prefer `MultiLineText`, and `boxText` needs to fall back to `QPlainTextEdit::toPlainText` for the hex box, which stays a plain edit. Since the window now also opens showing typed addresses in `lb_WskState`, I'll set that label to plain text.

The test therefore pins down three things: which dialog opens for each combination of rows and selection, that a selected row fills the window from its record, and that an unselected but non-empty list leaves the design defaults untouched.